The connection tests still check the direction-pairing helper, which probably no longer belongs with the connection record code. That coverage should go wherever the helper ends up, if it stays at all. The "header with no records" check also sits in its own test, apart from the header-count test it belongs to. The tests should cover only connection records and tables, and they should keep the distinction between an empty table and a missing one.

The file currently has a test, OppositeDirectionsPairUp, that pins oppositeDirection: 1 and 2 pair, 3 and 4 pair, 5 and 6 pair, and 0 and 9 map to themselves. That is a property of direction values, not of the connection record's encoding or the table reader. The helper is probably being dropped from the connection code or moved elsewhere, so I am taking the test out of this file. I still need to check whether oppositeDirection survives anywhere. If it does, its pairing rules need coverage next to it, so that the self-mapping of out-of-range values is not silently lost.

The separate AHeaderWithoutRecordsIsAnEmptyTable test reads a table built from an empty vector of connections. It expects exists() to be true and records to be empty. ReadsTheRecordsTheHeaderCounts already covers the sibling case, where read(built, 1) gives a table for which exists() is false. I would rather keep both cases together in one test so the contrast is explicit: a missing table does not exist, but a header counting zero records is an empty table that does exist. I will fold the check into that test as a local named empty, with a short comment stating the rule. The test should then pin three things: the wanted records are read back, the absent table reports not existing, and the zero-count header reports existing with no records.